A renewed certificate for SIP over TLS only takes effect after the hub restarts. The web console already picks up a renewed certificate when files are reloaded. SIP should do the same. The TLS port should serve the new key and chain without dropping subscriptions.

Today start() creates a single nta agent for UDP and TCP. It then attaches the TLS transport with nta_agent_add_tport and TPTAG_CERTIFICATE pointing at the folder. The library cannot swap the certificate of a live transport, so a renewed key in that folder is never read until restart. reloadFiles() already calls reloadWebTls(); SIP has nothing equivalent. Tearing down the whole agent would drop UDP/TCP and every dialog. Instead I give TLS an agent of its own, built by a shared createAgent(url, certificates) helper so both agents carry the same limits. A reload then replaces only that agent: closeTls() and then listenTls(). Subscriptions survive because they live in our state, not in the transport.

Edge cases come from state held on the old agent. NOTIFYs in flight on the old connections fail and are resent after their back-off. Its malformed-message count must also carry over, which is why I keep tlsBadBefore. The wiring side reloads credentials and rewrites agent.pem and cafile.pem, reporting whether they changed, and probably only reloads then. tlsListening() lets a test check that the port serves again after a reload and that a subscription made before it still gets NOTIFYs.